Several database record source files each define an anonymous-namespace constant with the same generic name, kRegisteredMetaType, to register their Ptr type with Qt's meta-type system. This is confusing when reading or searching. Each constant should have a distinct name that says which Ptr type it registers.

The heart-rate measurement file registers KDDatabaseHeartRateMeasurement::Ptr through qRegisterMetaType and stores the result in a namespace-scoped int called kRegisteredMetaType. The constructor casts it to void so the compiler keeps it as used. KDDatabaseObject and KDDatabaseUser do exactly the same under the same name. Because each one lives in an anonymous namespace, the names do not clash today. Still, a grep for kRegisteredMetaType returns several unrelated hits. It would also become a redefinition if these translation units were ever merged, for example in a unity build.

I am renaming only. This file gets kMeasurementPtrMetaType, and the object and user files get kObjectPtrMetaType and kUserPtrMetaType. I am not moving registration into a shared helper. Static-init registration per file works as is, and a helper would change when it happens. The void cast in each constructor must follow the new name. There is no behaviour change, so a build is enough of a test. Any other file using the old name probably needs the same rename.